A running program repaints the panel's lamps many times a second, and each repaint draws an antialiased circle from scratch. That cost weighs on the panel's CPU share against a bare window of lamps on a timer, which must stay within 1.2 times. Lamps should look exactly as now, including the panel colour behind their corners, but repaint far more cheaply.

Today paintEvent sets antialiasing, a one-pixel black pen and the fill brush, then draws the ellipse inset by half a pixel every time. Copying a ready pixmap costs a great many times less than that. So I will draw the face once into a QPixmap and blit it from then on. A face depends on the fill, the widget size, the device pixel ratio and the background colour, because the pixmap is opaque and is filled with the backgroundRole colour before the circle goes on. Any of these changing must give a new face. A lamp mostly flips between lit and dark, so I keep two faces and replace them round-robin rather than keep one cache that is thrown away on every toggle. The pixmap needs setDevicePixelRatio so it stays sharp on high-DPI screens.

The header needs the Face struct, a fixed array of two, and includes for QPixmap and array. The test should toggle the fill back and forth, red, black, red, then blue. At each step it should check that the centre pixel shows the current fill, so a stale cached face would be caught. It should also check that a corner pixel is the panel's green.